The image map page we generate declares no encoding, and people paste its code into pages of every encoding. Non-ASCII text in area links, alt texts, targets, extra attributes, the picture's file name and the map name is written out raw. In any page whose encoding differs it turns into garbage. Every character outside ASCII should go out in a form that reads the same whatever the encoding. That includes characters beyond Latin-1 and outside the BMP. An area with no link should also stop getting an empty href, because href="" makes it a link to the page itself.

Right now the writer copies area texts into the output as they are. appendEscaped only passes them through EscapeAttributeQuotes when they contain a quotation mark. appendAttributes escapes quotes in the kept attribute values and nothing else. The IMG src and the map name get the same quote-only treatment. Nothing in the generated head says how to decode the bytes, so any character above ASCII depends on whatever encoding the host page happens to use. A numeric character reference is the only spelling that survives every encoding, so I want one place that writes text with every non-ASCII character as &#N;.

I'll add a helper, appendAscii, that walks UTF-16 code units and copies runs verbatim. It stops at anything that needs a reference. A high surrogate followed by a low one has to be combined into a single code point, so the tree emoji comes out as &#127795; and not as two references to surrogates. A lone surrogate just gets its own number. The threshold is 0xA0, not 0x80: a reference to U+0080..U+009F is read as a Windows-1252 character in HTML, so turning those controls into references would change their meaning. They stay as they are. Quote escaping runs first and the ASCII pass runs on its result. The &quot; it produces is already ASCII, so the order is harmless.

Rather than sprinkling the conversion at each call site, I'll route everything through appendEscaped. That covers area texts, attribute values, the picture name (after EscapeImportedText) and the map name, which is used both in useMap="#…" and in MAP name. Attribute names are the exception: a name cannot hold a character reference, so they are written unchanged, and I'll say so in a comment.

The href fix is separate but belongs in the same writer. If HRef is empty I leave the attribute out altogether. That changes existing expectations. The overflow test's RECT and CIRCLE lines lose href="", and so does the CIRCLE line in the import test's keptAttributes check. Those expectations need updating. The page-rewrite tests probably need a look for the same reason.

The test should be data-driven. It needs a Latin-1 character (é → &#233;), one beyond Latin-1 (€ → &#8364;), one outside the BMP, and a mix with quotation marks so that &quot; and references sit side by side. For each row it should put the text into href, alt, target and a title attribute and compare the whole area line. It should also build the full page with the text as both the picture stem and the map name and check the IMG and MAP lines, so every path through the writer is pinned down.